For chart URLs whose paths contain spaces, non-ASCII characters or other percent-escaped characters, asking the chart service process for a file's expected contents or SHA-1 fails or returns the wrong result. Both lookups should find the same file as the plain URL, so tests can verify downloads of any file name.

Right now expectedBytes and expectedSha1 take the URL's path with QUrl::FullyEncoded, add it as the "path" query item, and then serialize the whole query with FullyEncoded again. An escape already in the path, such as %20, is encoded a second time into %2520. The control endpoint probably decodes the query only once, so it gets a literal "%20" and misses the file. Plain ASCII paths work, which is why this goes unnoticed. The fix is to pass the path with QUrl::FullyDecoded. The raw path goes into the query item, and the single FullyEncoded toString call does the only encoding.

Both functions build the query the same way, so both need the same fix. I should check how QUrlQuery treats '+', '&', '=' and '#' inside a decoded value, since those could be read as separators. A test should request files named with a space, a non-ASCII character and a literal percent sign. It should check that the expected bytes and SHA-1 match what a real download of the same URL returns.